On Windows, a command button whose caption wraps onto two lines clips the text. The style leaves too little vertical room inside a standard-height button. Wrapped captions should show in full, as they do on Windows' native buttons, without making buttons taller.

Today captionArea() returns the style's SE_PushButtonContents rectangle. With Windows' style that rectangle keeps four pixels on each side, so a 33 px button leaves 25 px. Two lines of 13 px need 27, so the second line gets cut. Native Windows buttons instead let the text spread up to the frame. I keep the style's rectangle whenever the text fits, and I measure that with fontMetrics().boundingRect using CaptionFlags, the same flags the painting probably uses. Only when the measured height exceeds the area do I grow it. I split the shortfall between top and bottom, giving the top the extra pixel when the shortfall is odd, so the text stays centred. Then I clip to rect() inset by PM_DefaultFrameWidth, so the text never covers the frame.

I could instead raise the button's minimum height, but that would change layouts everywhere. An unconditional expansion would shift single-line captions. A caption needing more than the frame allows is still clipped, just less. Anything else that relies on captionArea(), such as a size hint or hit test, still needs a look. A test should check that single-line captions get the unchanged style rectangle. It should also check that a two-line caption in a 33 px button gets an area at least 27 px tall, centred, and inside the frame.